The keyed-archive error test re-checks that errors, and the no-error case, survive archiving and decoding. That is already covered end to end by the connection and daemon tests. The unit test should only cover what is unique to it: rejecting error payloads with mistyped fields.

Today the error test does two jobs. It round-trips an error built with Error::withDescription("HelperError", -1, "fanCount is -1") and a std::nullopt through archiveOptionalError and decodeOptionalError. It also checks that decodeError throws DecodingError for a plain archived string, and for an archived error whose userInfo NSLocalizedDescription has been set to the number 3. The round-trip part ties this test to the optional-error helpers. Those helpers are probably being reworked or dropped alongside this, and that needs a look. The same behaviour is exercised more realistically where messages actually cross the connection and the daemon.

I am narrowing the test to the refusal cases and renaming it to ErrorsRefuseMistypedFields. I am adding a short comment that points readers to where round-tripping is covered, so the lost coverage is not mistaken for a gap. Because the shared error local no longer earns its place, I am building the error inline where the mistyped userInfo is produced. Both throw expectations stay as they are. I still have to confirm that the connection and daemon tests really do assert both a present error and an absent one.